The sum-of-kurtosis contrast can now be chosen as a constraint and can come back as a suggested constraint set. The JSON output does not know it yet. It should name it "somme-kurtosis" wherever constraints and suggestion agreements are reported, so scripts reading the output see it like the other contrasts.

SuggestionJson labels each agreement by indexing a fixed array, jeux, with int(accord.Jeu). The array stops at "kurtosis". If the enum gains SommeKurtosis after Kurtosis, an agreement for that set would index past the end of jeux. That is undefined behaviour, not merely a missing key. NomsContraintes builds the list of active constraint names from a table of flag/name pairs. It has no entry for ContrainteSommeKurtosis, so an active sum contrast would silently vanish from the output.

I add "somme-kurtosis" as the seventh element of jeux. That only works if it follows the enum order, which I still need to check in the JeuContraintes definition. I also add the {ContrainteSommeKurtosis, "somme-kurtosis"} pair to drapeaux. Using the same spelling as the command-line table keeps the output and --contraintes consistent. A test should enable only the sum contrast and expect "somme-kurtosis" among the constraint names. It should also check that a suggestion carrying that set produces the matching accords key.